The POP3 side is hard to diagnose when something goes wrong. With -v, the POP3 exchange should appear on standard error the way the SMTP exchange does: commands and replies with passwords masked, and message or listing bodies shown only as their size. Two common mistakes also need a clear message. A port that speaks TLS from the start stays silent, so today the user waits the whole command time-out and then gets a bare time-out. An SMTP server given to -H fails with just its 220 line. Both errors should say what to fix.

Today openPOP3 sets up the client and calls readResp at once for the greeting. readResp reads one line under the ordinary deadline and fails with the line's text when it is not positive. Commands go through queue, which appends the raw line to queued_ and records it in inflight_. send writes the whole buffer in one go. readBody reads a multi-line reply up to "." and passes each line to `take`. Nothing traces any of this, so -v shows nothing for POP3 while the SMTP client is gaining a trace from the same Tracer.

The trace has two hard parts: passwords and ordering. queue is the only place that still sees a PASS line (or an AUTH continuation) as its own line. Later it is just bytes in queued_, and that buffer is cleared after the write. So I mask the line in queue, using Tracer::Shown with trace_.inAuth(), and keep only the masked copy in a shown_ vector. I do this only when tracing is on, so the normal path costs nothing. send prints shown_ just before the write. That way pipelined commands appear when they actually go out and in the order they went, not when they were queued. broken has to clear shown_ along with queued_ and inflight_, or a dead session could leave stale lines behind. Replies are traced in readResp right after last_ is assigned, so negative lines show up too.

For readBody I add a traceLines flag that defaults to false. Message text and UIDL or LIST listings can be large and private, so by default the terminator step reports the line and byte count through ReadBody and then the ".". Only capa passes true, because its lines are short and are what you want to see when deciding on STLS or PIPELINING. The line count and byte count are already kept for the bounds, so the summary costs nothing extra. startTLS adds a "TLS started" note, and openPOP3 adds a "connected to" note that mentions TLS when the connection already is TLS.

For the silent port, an awaitGreeting step waits for the first byte with a deadline of min(greeting, cmd). It returns Ok at once when the connection is already TLS or the wait is zero or below, so the setting can be switched off. Only a time-out is turned into the new error. That error names the address, the wait in seconds, and the suggestion to write -H<addr>s. Any other failure passes through unchanged. Waiting on the reader instead of shortening readResp's deadline keeps readResp as it is and leaves the byte buffered for it.

For the wrong-server case, I check last_ for a leading "220 " or "220-" after readResp fails, and only while c_ is still set. broken resets c_, so that condition probably tells a real negative reply apart from an I/O failure, whose last_ could be stale. The error kind stays the one readResp gave, and the hint is added to its text. The header comments for Pop3Timeouts, readBody and queue need the new greeting and trace fields and the new behaviour described.

Tests should check these things. A silent listener with a short greeting time gives the time-out text with the "s" suffix. A greeting time of zero falls back to cmd. A "220 ..." greeting gets the SMTP hint. A traced logon never shows the password. Pipelined commands appear once each, in order, and only on send. A RETR body appears as a count, not its text, while CAPA lines appear one by one.